The play tests follow the sample game through its screens by clicking, but mostly they check only which screen is on top. They do not check that a player would see the screen drawn correctly. Only the quit question gets a full check of its drawn texts and pictures. The start-up test just counts lit pixels. Every screen the tests reach should get the same "is it drawn right" check, with little code per test.

The PlayTest fixture already drives the engine through Run, Top, TopScreen and ClickWidget. The gallery's checker, ScreenFaults with JoinFaults, compares a presented frame against the widgets of a screen. The quit test calls it inline: it takes platform_->Frame(), asserts a size of 800 by 600, and prints the faults. Copying that into every test that reaches a screen would repeat the same steps many times, and the failure messages would not say which screen failed. So I am adding one fixture helper. It takes the expected screen name and asserts that this screen is on top. It asserts the frame is 800 by 600 through FrameWidth and FrameHeight, not by the vector's size. It runs ScreenFaults on TopScreen() and puts the name in front of the joined faults.

The size checks are ASSERTs, so a wrong frame stops the helper before the checker reads past the buffer. This needs includes for vector and screen_check.h. Then the tests call it. The main screen, history, new-user and quit screens get the call after a Run that lets them settle. The inline quit check and the lit-pixel count are replaced by this one call.